In both placement editors (the barcode bar editor and the text editor), pressing Tab does not walk the form the way it is laid out. The dialog-specific fields under Page/Left/Top/Width are Bar Format on one, and Font, FontSize and Bold on the other. They are reached in the wrong place because they are created after the buttons and the preview. Tab should go down the field column first, own fields included, and then to OK, Cancel, Load, Zoom In, Zoom Out and the preview, before wrapping back to Page. Keyboard users fill these dialogs in order, and today focus jumps around.

PlacementEditor builds the shared column in its constructor: Page, Left, Top and Width, then an empty ownFields_ layout, then the buttons and the preview. Subclasses call addOwnField afterwards to put their widgets into that layout. Qt's default tab chain follows creation order. So the fields a subclass adds come after the buttons and the preview in the chain, even though they sit between Width and OK on screen. Only addOwnField knows where a field goes, so that is where the chain has to be fixed.

I plan to keep a lastOwnField_ pointer, set to edtWidth in the constructor. Each time a field is added, I call setTabOrder(lastOwnField_, stop) and move the pointer forward. Calling setTabOrder(a, b) unlinks b and relinks it right after a, so whatever followed a (OK) now follows b. That lets the chain grow in place with no bookkeeping of the buttons. I could set the whole order once in a subclass after construction, but then each dialog would repeat the button list, and a new own field would silently break it. Doing it in addOwnField keeps it automatic.

There is a catch with the bar editor's rgBarFormat, a radio group that probably has no focus policy of its own. Passing the container to setTabOrder would do nothing useful, so for a NoFocus field I look at its children and chain each one that takes Tab focus. Widgets such as labels, whose policy lacks TabFocus, are skipped. For radio buttons, Qt's own exclusive-group handling probably decides which one is actually reached, so in the test I name any widget inside the group as Bar Format. I still need to check that findChildren returns the buttons in creation order, since that is the order I chain them in.

The test shows each dialog, makes it the active window and waits until it is active, so keyboard focus is real. It then puts focus on edtPage and sends Tab up to 20 times, recording where focus lands each time. Each widget is mapped to a readable name, with a match on the widget itself or any ancestor, until focus comes back to Page. The expected order is Left, Top, then the dialog's own fields, then OK, Cancel, Load, Zoom In, Zoom Out, Viewer, and finally Page. On the bar dialog the own fields are Width and Bar Format; on the text dialog they are Font, FontSize and Bold, with no Width stop. Before comparing, I join both lists into a single string so that a failure prints the whole order at once.